Two shell tests, one in the Transfer suite and one in the Confirmation suite, each repeat the same five-step setup to open the DTMF page's call list editor. Putting that setup in one shared place keeps the tests short and lets a change in how the editor opens be fixed once.

Right now `TheDialogClosesTheCallListEditor` and `NewClosesTheCallListEditorFirstAndResetsTheDtmfCodes` open the editor the same way. Each switches the page control to `kDtmfPage`, focuses `bsSkinStringGrid1`, sends the key '5' with QTest, and looks up `callListEditor` as a QLineEdit. Both tests already derive from ShellFixture and use its `control<>` lookup and `form`. I could write a free helper in each test file, but a const member on the fixture reaches `form` and `control` directly and serves every suite built on it.

The fixture header then needs a QLineEdit include for the return type, and the fixture source needs QTest for `keyClick`. Inside the helper I use EXPECT_TRUE on visibility rather than ASSERT_TRUE. ASSERT only works in void functions, and this one returns the editor. The callers keep their own ASSERT_TRUE on `isVisible()`, so a hidden editor still stops the test at once. Neither test's behaviour changes. They still check that the editor gets closed.